When `return` is the last token of a program, the return shortcut looks at the token two places after `return` before it has checked the token right after it. That can read past the end of the token stream. The shortcut should only look further ahead when it is safe to do so.

ReturnOperand first tests whether p[2] is TK_SEMI or TK_RBRACE. Only after that does it ask Ev_CopyLoneValue whether p[1] is a lone operand. If p[1] is the program's end marker, then p[2] lies outside the token array. The `a[...]` path in Postfix reads q[2] in the same way, and LoneValue reads p[1] before it knows what *p is. Moving Ev_CopyLoneValue earlier would not be enough, because it also copies a value and depends on the nesting check. I'd rather use one cheap predicate on the token kind. It accepts an operand (per Tk_IsOperand), `this`, `null`, `true` or `false`, and never the end marker. Each caller checks it before looking one token further. ReturnOperand gets that check ahead of the p[2] test, and I'll add the same guard in the other file.

Tests should cover a program ending in `return` and one ending in `a[`, with nothing after them. They should also confirm that `return x;`, `return true}` and `a[i]` still take the shortcut.